While the visualiser runs in its window, the operating system's idle timer still runs: the screen blanks or the machine sleeps, even though the user is watching or recording. Sleep during a recording can ruin the capture. The display should stay on while the window is in view, and the system should stay awake while a recording runs, even when minimised. Both requests must be released when the window closes or the program ends, including an exit through the close action.

Today the App object does nothing about power management. It shows the window in resumed(), marks a redraw on every loop turn in about_to_wait(), and on the close action it stops recording, hides the window and calls exit_process. Nothing asks the OS to keep anything awake. The clean approach is to put the platform request behind a WakeRequester, which start_up opens and hands over in AppServices, where tests can pass a fake instead. A small DisplayKeepalive owned by the App then decides the level each turn from two facts: whether the window is in view (window exists, has been shown, and the app is not idle, which should cover minimising) and whether recorder_ is non-null. Updating once per turn from about_to_wait keeps one place of truth, so I don't have to hook every iconify, record and stop path. keepalive_ must be declared after services_, because it takes the requester out of services_ in the initialiser list. I add a shown_ flag set in resumed() so the window is not counted as in view before it appears.

The edge cases are the exits. exit_process may end the process without running destructors, so the close action has to call keepalive_.end() itself, after it clears shown_. The normal end of run() should also release. Tests should pin down the exact sequence of levels: Display, then DisplayAndSystem while recording, then System when minimised, then back again, then None at the end with the requester destroyed. They should also check that a close action releases before exiting.